The note size constants (21 saved lines, 25 lines including the editor's scratch space, 75 characters wide) and the note line buffer type are defined privately in the session state header. Code that reads or writes note blocks has to pull in the whole session to get them. The note layout should be defined once, with the note storage code, so other modules can share it without depending on the session.

Right now SessionState's header defines kNoteLineCount, kNoteLineRoom and kNoteLineWidth. It declares noteLines as a std::array of strings sized kNoteLineRoom + 1 and uses slots 1..25. Those numbers describe the note storage format, not the session. Anything that parses or writes a note block, or edits a note's lines, ends up including the session header to agree on the shape. That is a backwards dependency, and it risks copies of the constants drifting apart. I am moving the constants into a store-level note block header and giving the array a name there, NoteLines. Then SessionState includes that header and declares noteLines as NoteLines.

The element type and size must not change, so the 1-based indexing and the four scratch lines still work. Every file that used the constants through the session header probably needs the new include, and I need to check that each one still builds. One view file's includes are also tidied along the way. A test should pin NoteLines to exactly kNoteLineRoom + 1 entries, and it should check that a note keeps its 21 lines of 75 characters after a save and reload.